Under openbox, a window checked for what covers it can be judged hidden. Openbox keeps the window it announced itself through as a one-pixel, override-redirect window at the corner, and that window counts as a covering one. It is the manager's own window and should be ignored.

In CoveringWindow, each looked-at window gets a client. With a manager running, that client comes from ManagedClients. A window with no client that is also marked unmanaged (override-redirect) is then judged as itself, so its type decides whether it stays above. That rule is meant for menus, tooltips and notifications that have no client inside. Openbox, though, keeps its supporting window (the one named by x.wmCheck) as a one-pixel override-redirect window at the corner. That window falls through this rule and is treated as a real window lying over whatever sits at that corner.

The fix I have in mind is to leave the client as none for that window when desktop.managerRunning is true and looked[k] equals x.wmCheck. It then counts as one of the manager's own windows, like the others the comment describes. I am matching on the check window rather than on size or position, because a one-pixel real override-redirect window is possible and should still count. Without a running manager the rule stays as it is. The comment needs a clause saying this. A test should have a one-pixel override-redirect wmCheck window at the corner under a running manager and expect it never to be reported as covering, while an ordinary override-redirect menu still is.